The service tells systemd READY=1 as soon as start-up finishes, before the database has been checked even once. Readiness should wait until the first database check has ended, whatever it found. Close must still work while a database does not answer.

Today Create() ends by calling NotifyReady(), which sends READY=1 with the status line and starts the heartbeat. At that moment the database probe has not finished its first check, so the status line systemd sees says nothing real about the database. The probe runs on its own, so waiting for it inside Create would block the main thread and could stop a close from running while the database hangs. Instead I give the probe a Tried() flag, set when a check ends, and make the notice fire from the main loop: Run() tries it on every pass, and RunPendingCommands() once each time it is called outside a restart. It sends once, and not after close. Until it goes out, Run waits at most 50ms per pass so READY follows the check closely. The desktop app has no wake-up for this, so it needs a timer that polls until ReadyNotified() or closing.

The systemd test has to start form.Run() before it waits for READY=1, since the notice no longer comes from Create. After that it should still get the READY line with the status text, then the WATCHDOG=1 beats.